A book with many sheets that each hold only a few cells uses far more memory than its cells need. Every sheet's cell memory starts with a block of 256 KiB whose pages are all committed up front. The other cell allocator does the same with a 4 MiB huge-page slab. Small sheets should cost roughly what their cells take, and large sheets should still fill quickly on huge pages.

Today CellArena::AddBlock treats only the very first block specially. It is kFirstBlockBytes (256 KiB, or the request rounded up to that). It is mapped at 4096 alignment and its pages are committed at once with MADV_POPULATE_WRITE. Every later block is 2 MiB (or the request rounded up to that), huge-page aligned. So a sheet holding one row still pays 256 KiB of resident memory, and a thousand such sheets pay hundreds of megabytes.

I could shrink the first block outright, but then a mid-sized sheet would jump from a tiny block straight to 2 MiB blocks. Instead I make the first block 16 KiB and add a kSecondBlockBytes of 256 KiB. Both stay "small": 4096-aligned and populated in one call. From the third block on, 2 MiB huge-page blocks are used. The step for rounding oversized requests follows the same three tiers.

The header comment needs rewording to match. The other arena, CUGCellArena, gets the same treatment with a 64 KiB first slab of ordinary pages. Since slabs now differ in size, it has to record each slab's size for munmap.

A test should check the mapped total after each stage: 16 KiB, then 16 KiB plus 256 KiB, then that plus 2 MiB.